The Windows and POSIX runtime-services sources each carry their own identical copies of the plain C-runtime services: formatted printing and flushing of standard output, reading, writing and closing files, allocation and release, random numbers and the UTF-16 length count. Any fix to one copy, such as how a close reports an earlier write failure, has to be repeated by hand in the other, and the two have already drifted in their comments. One shared definition of each service should serve both platforms, with no change in behavior for callers on either side.

Right now each platform file defines private Stream and Wrap helpers that cast between the opaque ShellFile pointer and FILE*. Each then defines ShellPrint through vprintf, ShellFlushOutput through fflush(stdout), ShellFileRead and ShellFileWrite through fread and fwrite, ShellFileClose, ShellAllocate and ShellRelease over malloc and free, ShellRandom over rand, and ShellWideLength as a loop to the terminator. None of these touch a platform API; apart from ShellFileClose, the bodies match line for line. ShellFileClose computes the same result on both sides, but the POSIX body keeps the fclose result in its own variable where the Windows one tests it inline. Its comments also differ, and the POSIX one explains the reason better: a flush that failed earlier may have lost buffered bytes even when the final fclose succeeds.

I plan to move these functions out of both files into one translation unit that builds on every platform. The alternative, keeping one file as the main copy and having the other include it, would tie the Windows build to a POSIX source, so I won't do that. The cast helpers can't just leave with them, though. ShellFileOpen and ShellFileCreateExclusive still return Wrap(stream) in both files, and the POSIX file probably uses Stream in ShellFileRemaining and elsewhere. So I'll put Stream and Wrap in a small shared header, shell/stdio_stream.h, as inline functions. Both platform files and the shared source include it. That way there is one definition of the casts and no duplicate symbols.

After that, cstdarg is needed only by the shared source, so both platform files stop including it. I'll leave the other includes alone until I've checked what still uses them. The build lists for both platforms need the new source file added, or ShellPrint and the rest will fail to link. I also need to confirm the header declares no non-inline functions that would clash with each other across the files that include it.

Tests should check that nothing changes. ShellFileClose returns 0 only when fclose succeeds and the stream had no earlier error, and returns -1 otherwise. ShellWideLength counts the code units before the first zero and returns 0 for an empty string. Read and write pass fread and fwrite item counts through unchanged. Both platform builds must link with exactly one definition of each service.